qxtool can list the CUPS queues and print to them, but it cannot set up a printer connection. Anyone connecting a machine has to leave the tool and use the CUPS admin pages or lpadmin. We want qxtool itself to add a printer queue. It should report progress and failures through the numbered message table, with text that can carry details such as the queue name, and the manual needs a chapter on connecting a printer. The new command must talk to CUPS exactly as the spooler does today: same server setting, same port handling, same error text.

The spooler source holds all of its CUPS plumbing in an anonymous namespace. That covers the RAII wrappers Http and Ipp, hostAndPort, printerUri, newRequest, send and stringValue. State::connect picks the server, falling back to cupsServer() when none is set. It splits host and port the way CUPS reads its own setting, so a socket path or a bracketed address without a port keeps ippPort(). It then calls httpConnect2 with AF_UNSPEC, cupsEncryption() and a 30000 ms timeout. noteFailure turns cupsLastErrorString() into lastError, falling back to "CUPS request failed" when the string is null or empty.

The add-printer command needs the same connection, the same request building with requesting-user-name, and the same rule that a status at or above IPP_STATUS_REDIRECTION_OTHER_SITE counts as no response. Because everything is file-local, the only choices are to copy it or to move it into a shared header. A copy would let the two drift, and the port parsing is the part most likely to drift. So I'm moving it into a CupsIpp.h under a cups namespace.

That header also gains three small entry points that wrap logic now inline here. connectToServer takes the configured server string and owns the cupsServer() fallback. lastErrorText returns the message with its fallback. groupValues walks a response and returns, for each printer group, the named attributes' string values in the order asked. Inside the anonymous namespace a using-directive for cups keeps the rest of this file's unqualified calls working. The include stays behind QX_HAVE_CUPS. The cups and socket headers move with the code, and AF_UNSPEC is the reason the socket one is needed.

The queues() loop is the subtle part. Today it keeps a current SpoolerQueue and flushes whenever it meets an attribute outside IPP_TAG_PRINTER or with no name. It pushes the queue only if a printer-name was set, and flushes once more at the end. groupValues has to keep those semantics. Leading operation attributes must not produce a phantom group, consecutive separators must not either, and the last group must not be lost. A group lacking printer-make-and-model must still yield an empty string in slot 1, because I index group[0] and group[1] directly. An out-of-range index would be undefined, so groupValues must always return vectors the size of the name list. Groups with an empty name are dropped, as before.

Elsewhere, ToolContext::showMessage grows an initializer_list of model::MessageArg. With no arguments it prints the table text unchanged; with arguments it goes through formatMessage, so the new command can name the queue in its messages. The new message ids fall between 43230 and 43399, which means widening the table test's range from 43229 to 43399. The command table grows to eleven entries with addPrinterCommand after queuesCommand. The manual test expects the new chapter "プリンタの接続" between 印刷と送信 and 全体イメージ.

Tests should pin several things. hostAndPort, now reachable from a test, must handle an empty server, a socket path, a missing or non-numeric port, a bracketed IPv6 address without a port, and ports at 0, 65535 and above. groupValues needs a hand-built response with a leading operation group, two printer groups separated by a separator, one group missing make-and-model, and one missing printer-name. queues() should return the same list it did before. showMessage without arguments must still replace line breaks with blanks.